The trailing comments on the AlarmEntry fields don't line up. Some sit one space after the code, others are padded to different columns. That makes the struct harder to scan. The other sources are also being rewrapped to a common line width. The comments should start in one column so the struct reads cleanly, with no change in behaviour.

In the AlarmEntry struct, the trailing comments on endMs, endReason, faultReason, firstValue, peak and limit begin in different columns. Each follows its own declaration with uneven padding, so the field notes (what the end reason strings are, what the fault reason holds, what peak and limit mean) don't read as one column. The other files are getting the same kind of treatment, with long lines rewrapped and includes reordered. That probably means a formatter setting is now being applied across the tree. This file's part of it is aligning the consecutive trailing comments.

I will pad every comment in that run to the column set by the longest declaration, std::optional<double> firstValue. The text of each comment stays word for word, including the Chinese reason strings. The ackedMs comment comes after ackedBy, which has no comment, and I leave it alone. No type, name or default value changes, so no test is needed beyond the existing build and test suite still passing.